Opening the harness page currently stores the harness session cookie in the web view and navigates straight to the page, without first putting the page rules in place. The session should only reach the web view once those rules are installed. If the rules cannot be installed, nothing should happen: the harness is not asked for a session (its one-time token stays unspent), no cookie is stored and no page is shown. The start page should then show the platform's own error message. If the app is quitting, nothing should be shown or reported.

Today open_harness_page does two things through the app interface when the ready address carries a one-token query. It exchanges the token with the harness for a session, stores that session as a cookie on the "main" view, then navigates "main" to the address with the query stripped. When the address has no query, it only navigates. The tests pin exactly that: two calls, cookie then navigate, or a single navigate. Nothing puts the page's protection rules in place before the session lands in the web view, so for a moment a live local session can sit there with no rules around it.

The fix is to make installing the page rules the first step of open_harness_page, ahead of everything else. It has to come before the token exchange too, not just before the cookie. The token is one-time: if I spend it and then find that the rules cannot be saved, the session is gone and cannot be recovered. So the order becomes rules, then the exchange, then cookie, then navigate. For an address without a query it becomes rules, then navigate. I prefer this to installing rules lazily inside the cookie step, because that would still spend the token before any failure is known.

On failure the function must stop. It must not fall back to showing the page without a session. It should report the platform's own message unchanged. That message comes from the app layer, which knows why saving failed. A generic message from the harness layer would hide that, so I pass the platform's words through. There is one exception. If the failure happens because a quit has begun, reporting an error on the start page is pointless and misleading. The function should check the quitting flag and stay silent, doing nothing beyond the attempted rules call.

Other code has to move with this. The fake app needs a "rules" op that it records, and it needs to honour fail_ops_ for that op. The real GTK app needs an implementation of the rules call. Its web-context test around navigation waiting for the cookie is being reworked with a small one-request loopback server, so it probably needs a look to make sure ordering there still holds. The supervisor test that checks a ready harness is signed in and shown also expects three calls now, with rules first.

In this file's tests, the signed-in case now expects three calls. The label and stripped-address detail move to the navigate call, which is now the third, and the follow-up HTTP request must use that call's detail. The no-query case expects rules then navigate, and still expects no requests to the fake harness. A new test makes "rules" fail with a Chinese platform message. It runs for both the "ok" and "ready-no-token" fake modes. It checks that reported_error equals that message exactly, that calls_of("cookie") and calls_of("navigate") are empty, that no cookies were stored, and that the fake harness received no requests.

Finally, the same test covers the quit. It sets platform::quit_begun, runs open_harness_page against an empty ReadyAddress with "rules" failing, and then resets the flag. It expects exactly one call and no reported error. The flag has to be reset right after the call, so a failing expectation cannot leak the quitting state into later tests.